A date can be typed into a date box in several forms: with or without dots, with short parts, and so on. The date box, the register filter and the risk window each decide on their own which forms they accept and what day each one means. Nothing checks that a date typed into the risk window and saved ends up in the database as the day the user meant. A form the box rejects must also leave the record untouched. I want one shared list of typed forms, each with the day it means or marked as refused. Every place that takes a typed date should be checked against that list so they cannot drift apart.

The risk window tests already drive the real form. They open a risk for editing with otevri, find widgets with c<>, press cmdUlozit or cmdStorno, and read the stored value back with sloupec. The date box tests and the filter tests exercise parsing on their own, from the shared table of typed forms. None of them follows a typed date through focus-out validation and the save into the program_termin column. If the box's idea of a date and the window's save path disagree, nothing catches it.

I will not hand-write another set of cases here. I will feed this test from the same table of typed forms that the date box test and the filter test use. Each row carries the typed text and the expected QDate, with an invalid date meaning refused. One list then states what each form means, and the box, the filter and the window are all held to it. The filter adds rows of its own on top: a trailing letter and blanks, because its value is free text, and zeros and an empty mask, which a date box takes for no date. The box cannot let the first two through and takes the others for no date, so this test uses only the shared rows.

The test opens a fully filled risk, switches to the ZProgram tab, and Tab-focuses medProgramTermin. It selects all, types the text key by key, then Tab-focuses cmdUlozit so that leaving the box triggers validation. For a valid row, I expect no message, the box showing the day as dd.MM.yyyy, the window closed after saving, and the column holding the ISO date. For a refused row, I expect exactly the message "Zadejte datum ve tvaru DD.MM.RRRR !", focus back in the box, and program_termin still reading "<null>".

The refused path needs care when cleaning up. The bad text is still in the box, so pressing Storno as it is would probably raise the message again. I clear the recorded messages, select all, press Delete to empty the box, and only then cancel. After that I check that no message was produced. The test also relies on data::uplne() leaving the program deadline empty, since that is what the "<null>" comparison assumes.